The devices-and-media facade's construction options are getting two more pointer collaborators at the end. Every test that builds a bare facade, including this mirroring-tab screenshot scene, should keep building one and say plainly that it supplies neither.

This scene builds the facade with `Orvanelle_DevicesAndMedia::create` and positional brace initialisation. It passes three empty members and then the default notification centre. I am adding two trailing pointer fields to that options aggregate. Omitted trailing pointers would probably be value-initialised to null anyway, but I'd rather each call site spell out `nullptr, nullptr`. That keeps the positional list in step with the struct and avoids missing-initialiser warnings. It also makes it obvious that these tests opt out. I prefer this to adding default member initialisers, because an explicit null at every call shows each test's intent.

The same edit has to reach every fixture and scene that creates the facade this way. That covers the screenshot scenes, the AppDelegate launch and quit tests, and the mirroring and play-file tabs. It also covers the Roku progress test, which hands in its own centre. The loop that rebuilds the facade per row in `ReceiverPlaybackClosesThePopover` needs it too. The key edge case is that `create` and the facade must accept both new pointers as null. The existing tests should pin that down: the popover still renders, and the Roku status, position and duration are still published through the centre alone.